Several everyday things in our windows feel wrong. Typing letters in a drop-down or list box jumps by exact characters, so "lub" never finds "Lübeck" the way Find does. Find's window can't be resized or maximised, and its list stays small. Windows can open partly off screen. Esc on an open list closes the whole window. After Find opens a screen, nothing shows which row matched. Arrow keys don't move among the map's squares. Quit sits among the other right-click entries. The program icon is a single picture that looks poor at larger sizes. Fix these consistently.

Today `DropDown` is a plain `QComboBox` with a capped popup height, and list boxes are bare `QListWidget`s. Both use Qt's own keyboard search, which ignores case but compares accented characters exactly, so accents stop a match. Find already folds text through `find::fold`, so I want one small `TypeAhead` helper that both controls share. It collects the letters typed within `QApplication::keyboardInputInterval()` and folds them. It then looks for the first item whose folded text starts with them, starting at the current row and wrapping round. A single letter typed again should step on to the next match, not stay put. `typedText` ignores anything with Ctrl, Alt or Meta, and anything that is not one printable, non-space character, so navigation keys and shortcuts behave as before. A combo box takes keys in two places. The closed box gets `keyPressEvent`. The open list is a separate view, so I install an event filter on `view()` for it. For the list widget it is enough to override `keyboardSearch`.

For Find's window I considered real layouts, but every screen is placed from twips in a layout table. Rebuilding one window that way would split the kit. Instead `setOwnWindow` records the designed client size, makes the window sizeable with minimise, maximise and close buttons, and sets the minimum size to half the designed size. On each resize, `layOutOwnWindow` works from each control's designed rectangle, read from its twips properties. Extra height is split evenly among the item views, taken top to bottom, with the remainder going to the last. A control moves down by the share of every view above it. A view also moves down by the shares of the views before it. Extra width goes to the views and to anything wider than half the window. Buttons in the right half move with the right edge. Because this starts from the design every time rather than from current geometry, repeated resizes cannot drift.

`keptWithin` is a pure function I can test directly. It moves the frame left and up first, then right and down, so a window larger than the available area ends up pinned to the top left. `keepOnScreen` picks the screen under the frame's centre, falling back to the window's own screen. It runs in `Form::showEvent`, so every window gets it.

Esc needs a first look at what is open over the window. `closeWhatIsOpenOver` checks these in order. An active popup owned by a combo box is closed through `hidePopup`, so focus stays on the box; any other popup is simply closed. Then a visible tool tip, then the direct child label named "focusTip". It returns whether anything was closed. The Esc window action has to consult it, and that side still needs a look.

`markFound` gives a matched line edit focus with its text selected. It also draws a steel-blue ring over the control, which hides when its window hides and lets mouse clicks through. Find's `openMatch` then calls `markMatch` with the name. For the map, `nearestInDirection` keeps only candidates ahead of the current control, at most as far to the side as they are forward. It scores them as along² plus four times across². The filter eats plain arrow keys even when nothing lies ahead, but lets keys with modifiers other than the keypad one through. The action menu puts entries flagged `endsMenu` after a separator using `stable_partition`, and shows its tool tips. `appIcon` builds the window icon from every size in `kAppIconSizes`.

Tests should cover the following. `keptWithin` for frames off each edge and for frames larger than the area. `nearestInDirection` for ties and for controls outside the cone. Type-ahead cases: "lub" finding "Lübeck", a repeated letter cycling through matches, and the buffer clearing after the interval. The own-window layout with two views: the height shared between them, the remainder on the last, and the right-half buttons following the edge.